The indicator redraws its online-time text on every tick, and each redraw goes through Qt's locale-aware time formatting. Parsing the pattern and looking up the locale again for every string is more work than the indicator should spend on it. Other per-tick work, such as the hour lookup and the activity-graph scroll, is being made cheaper for the same reason. The online-time text should cost less to produce, but its output must not change in any locale: time of day without a leading zero, and a day count in front once a day or more has passed.

Today OnlineTimeText takes the seconds and a QLocale. It probably builds the time-of-day pattern from the locale and passes it to QLocale::toString on every call, and it adds the localized day prefix for a day or more. The tests pin the results: 0 gives "0:00:00", 3725 gives "1:02:05", 86400 in Russian gives "1 дн. 0:00:00", INT32_MAX gives "24855 дн. 3:14:07", INT32_MIN gives "-24855 дн. 3:14:08", and INT64_MIN gives a string starting with "-". The cost is in redoing locale work each tick for a string that only needs to be built once per locale.

I could cache the pattern string next to the locale, but then QLocale::toString would still parse it on every call. Instead I will turn the locale into a small writer object once, and it will write a QTime directly. OnlineTimeText will take that writer in place of the locale. The risk is that the writer drifts from what Qt produces. So the writer gets its own test: across every locale Qt knows, for 0:00, 9:05:03, 12:00:59 and 23:59:59, its output must equal locale.toString(time, TimeOfDayFormat(locale)). With that equivalence checked, the tests in this file only need to wrap each locale in the writer and keep every expected string as it is.

The edge cases stay as they are. Negative totals, and INT64_MIN in particular, must still come out with a leading minus and must not overflow when the value is negated. Every caller of OnlineTimeText now has to hold a writer. The writer should probably be built when the locale is set, not on each tick, or the saving is lost. Those call sites still need a look.